The screenshot tool draws the states a user reaches after some days: failing status pages, an open incident, and weeks offline. It never draws a machine that has never been online, or an app made up only of technologies. Those screens can change unseen. Both should be drawn at both window sizes so a change to them can be looked at.

Today the tool's header comment lists what quillmere_shots draws. That covers every screen in four appearances at the usual and smallest sizes, the welcome screen, the add-app sheet, the settings window, the studio window, and three later-life states: status pages failing, an incident still open, and weeks offline. Two states a real user can land in are missing. One is a machine that has never gone online, so nothing has ever been fetched. The other is an app whose entries are only technologies. Both probably draw differently, with empty timestamps or sections that have no rows, and no PNG captures them.

I'll add both as further states, rendered at both sizes like the existing ones. I'll also update the header comment so the list stays accurate. The code that seeds these states into the sample data set and names the output files still needs a look, probably near where the weeks-offline state is built. Each new state should yield one file per size. The never-online state must not show a made-up last-fetch time.